When a child program (an engine or a connector) starts a daemon in a session of its own, with all its output redirected so it holds nothing of the child's, ending the child leaves that daemon running forever. The daemon should end along with the child, both when it was started directly and when it came from a subshell while the child ran. Otherwise stray processes pile up.

Today, ending a CChildProcess takes down the child and whatever still shares its output or its process group; the existing test already pins that the child's own exit is its end. A daemon made with setsid and with stdin, stdout and stderr all redirected shares neither. When the child dies, the daemon is reparented. With BecomeChildSubreaper in effect it comes to this process, but nothing ends it. So End has to go on after the child: deal with the orphans this process has inherited, probably through the subreaper's EndOrphans, while leaving alone any other own children that their owners still manage.

The test should cover two shapes. In one the shell backgrounds setsid directly and then execs sleep. In the other a subshell does the same, so the daemon is orphaned while the child is still running and may already have been inherited before End is called. In both, the script echoes the daemon's pid, which I read with ReadLine. After End(kShortGrace) I check that the daemon no longer runs and that NoChildLeft() holds, and I kill any survivor so a failure doesn't leak a process.